With no dialog manager in the message loop, pressing Tab on a focused button does nothing. In the about box, a keyboard user on OK cannot move to the home-page link, so they cannot reach or open it without a mouse. Tab on any button should give the form the chance to move the keyboard to the next stop, whether or not the button is the default or cancel button.

Today the button's key subclass, KeyProc, turns Enter and Esc into a posted BM_CLICK. It is installed only when the button is the default or cancel button, because `keys` is zero otherwise. Every other key, Tab included, falls through to DefSubclassProc, and the stock button does nothing with Tab. So focus stays stuck on the button. The button cannot know what comes next: in the about box the next stop is the link painted on the form itself, not a child window. I will not try to walk to the next WS_TABSTOP sibling from the button. Instead I send the WM_KEYDOWN for VK_TAB to the parent with SendMessageW and return its answer. The form, probably through its link handling, then decides where focus goes. Shift+Tab is also VK_TAB, so the form can read the shift state itself if it needs to.

For this to work on every button, the subclass has to be installed always, not only when `keys` is non-zero. With `keys` at zero, the Enter and Esc checks stay off as before, and the subclass is still removed on WM_NCDESTROY. A test should pin down the following in the about box. Focus starts on OK. A Tab keydown sent to OK leaves the focus on the box with the link's accessible state focused. Enter on the box opens the page. A further Tab returns the focus to OK.